The form definition accessors still carry designer-style names: form1Def, directoriesDef and form2Def. The windows they build are now the main window, the ROM folders dialog and the about box, so the names no longer say what they describe. Readers, and the tests that walk every window, should be able to tell at a glance which window each definition builds.

Today the forms namespace exposes form1Def, directoriesDef, pickerDef and form2Def, and allFormDefs returns them in that order. Their names echo the form names "Form1", "Directories" and "Form2" stored inside each FormDef. The classes built from them are being renamed to MainWindow, RomFoldersDialog and AboutBox, so I am renaming the accessors to match: mainWindowDef, romFoldersDialogDef and aboutBoxDef. pickerDef keeps its name because it already says what it is and takes the form name as an argument. The FormDef contents stay as they are, including the name strings "Form1", "Directories" and "Form2". Tests and setObjectName still look windows up by those strings, so changing them would be a separate, riskier step.

The header declarations change with the definitions, and so do the callers: the main window constructor, the ROM folders dialog constructor, the about box constructor, and the dialogFrames test that picks a definition by name. I should search the project for any remaining call to an old name. allFormDefs must keep the same six entries in the same order. The existing tests, which check that every definition builds and that its frame is correct, should still pass with only their calls renamed.